On a serial line, a slow instrument answers requests late and in order, and the link still lets a late answer to one request be read as the reply to a later one. This is worst when several requests go unanswered in a row or when bytes trail a reply. Dropping late replies depends on each caller passing the right reply size, and callers pass whatever buffer they hold. Every reply read must belong to the request it answers, so that no block's data is confused with another's.

Today `TLink::DropLateReplies` takes a `reply_len` and hands it to `port_->DrainLateReplies`. The callers guess that size. `SendCommandRepeat` passes its own reply length, `IdentifyByAttempts` passes `DeviceInfo.b.size()`, and `SendCommandData` passes `Reply.b.size()`. The serial port then tries to settle for one reply of that size. It cannot tell how many requests are still unanswered, or what size each one expects. So when two requests are owed, or a reply carries trailing bytes, a stale answer can still pass for a fresh one.

I am moving the bookkeeping into the serial port. `TComLinkPort` gets its own transaction path. It remembers the last request, counts one owed reply for every request written, and pays them off as bytes come in, whether read or dropped. A resend of the same request with the same reply length is treated as "again", so it keeps the count of replies owed and adds one to it instead of starting over. The port's `Purge` now purges output and drops what is queued, counting the dropped bytes against the replies owed. With this in place, `DrainLateReplies` needs no size. The base class purges, and the `reply_len` parameter goes away all the way up through `TLink`. The Ethernet early return after a reopen and the stop and open checks stay as they are.

`SetPauseAfterFailedRead` is only meaningful for the serial read, so it moves onto `TComLinkPort`. `OpenPort` then sets it through a `dynamic_cast`. The other ports simply skip it, which beats keeping a field in the base class that only one subclass reads. Tests should use the simulated instrument with a fixed or varying reply delay and with trailing bytes. They should check that each block's data matches its own request across retries and identification attempts.